In the anime chat window that opens from the panel's request, the nick list should show who holds the room. The peer who joined first holds it and should appear as "@nick", like in any IRC client, so users can tell the room's operator from ordinary members.

The test ThePanelsRequestOpensTheAnimesRoom opens a room for the playing anime. The peer (login.nick) is already in that room. The test then looks up login.nick in window->nickList() with Qt::MatchExactly. That only passes while the list shows bare nicks. Once the list shows the channel status the server reports, the first occupant shows as "@" plus the nick. The exact lookup for the bare name then stops matching. The lookup should not drop to a contains or ends-with match, because the test should pin the prefix down, not ignore it.

I am changing the expectation to '@' + login.nick, still with MatchExactly, and adding a comment that the peer came first and holds the room. That checks the mode is both received and rendered. It probably depends on the test server giving op to the first joiner, which I should confirm. The rest of the test stays as it is: the "Chatroom: " header, the "[nick] playing" line, and the second request for an anime not on the list.